The printed-sheets test checks that texts stay between their rules and that figures are whole, but it never checks how small text gets. Text can shrink below a readable size on paper, and a table's figures and dates can come out at mixed sizes, without any test failing. The test should catch both.

Each Printout records a `least` size, today defaulted to kSmallestPrintPoints, and a `tooNarrow` list of sheets where figures and dates are drawn smaller, whole and all alike. The parameterised test KeepEveryTextApartBetweenItsRulesAndEveryFigureWhole checks pies, rules and whole figures, but it never reads `least` or `tooNarrow`. Because of that, a sheet can print unreadably small text, or a table with uneven figures, and still pass. I am giving `least` a literal default of 6, described as the least that reads on paper. That way the expectation is set in the test itself instead of following a constant that lives elsewhere and could move.

For each choice I decide whether the sheet holds, meaning its name is not in `tooNarrow`. Sheets that hold must keep every text at or above `printout.least`. Sheets that are too narrow fall back to kSmallestWholePrintPoints. For the tables, which are the first kTables entries of kPrintouts, I also require figures and dates to be alike in size. The comment says a table's figures are drawn at one size, while charts make no such promise. The helpers textsAtLeast and figuresAndDatesAlike probably need to be written alongside this, and kSmallestWholePrintPoints needs to exist.